The main frame has two handlers for the list's view-style commands, one that applies a style and one that reports which style is checked. Each builds its own identical table from small icons, large icons, list and details commands to list-control views. The two copies can drift apart, and then the menu check marks would disagree with what the command actually does. There should be one shared description of which command picks which view. Arranging and "by name" commands should keep changing nothing and showing no check mark.

Today both OnViewStyle and ViewStyleChecked declare a function-local static std::map from command id to CShellListCtrl::View, and each has the same four entries. OnViewStyle looks up the id, returns early if it is missing, and otherwise calls SetView on each pane's list. Those panes are m_pLeftView and m_pRightView, and only those that exist and have an m_wndList. ViewStyleChecked does the same lookup, returns false if the id is missing, and otherwise returns true if any pane's list reports that view. The mapping is duplicated, and that duplication is the whole problem.

I'll pull the mapping into one free function in an anonymous namespace. It takes a command id and returns std::optional<CShellListCtrl::View>, using a switch over the four ids and returning nullopt otherwise. I could hoist the static map to file scope instead. But a switch is simpler for four fixed cases, needs no static initialisation, and the optional maps directly onto the existing "not a view command" early return. Both callers then test the optional and dereference it where they used it->second. That needs an include of optional. After this, the file probably no longer uses std::map, but I'll check before dropping that include. The behaviour for unknown ids stays as it is: the handler does nothing and the checker returns false. That matches the existing comment about arranging and "by name" changing nothing in a report list.

Tests should pin down that each of the four commands sets both panes' lists to the matching view. They should also check that ViewStyleChecked reports true only for the active style and false for arranging ids. The other test file is moving its Panes fixture into a shared support header. That probably lets a new frame-level test reuse the same two-pane setup, though how it gets wired up still needs a look.